While a TIniFile::ReadPass is alive, reads trust the copy checked at the start of the pass. That is still true when the program itself has just deleted, replaced or appended to the file, whether through its own file helpers or through another TIniFile object. Such a read returns stale values, or values from a file that no longer exists, unless the caller remembers to call Forget. A pass should go on trusting its copy only against outside changes. Anything the program does to a file through its own file functions should be seen by the next read.

Today Load returns the cached snapshot whenever a pass is open (depth above zero), the pass has already checked the file, and a cache exists. Nothing else invalidates that trust. DeleteFile, ReplaceFileWith, AppendLine or a second TIniFile writing the same path all leave the pass reading its old copy. Forget is the only escape, and callers must know to use it. The fix is for the program to count its own file changes. Those helpers now bump a process-wide counter. The pass remembers the count it saw when it last checked, and Load falls through to LoadFromFile when the count has moved. I prefer this to tracking paths or inodes per file. It is cheap, and a false recheck caused by a change to some unrelated file only costs one stat and maybe one parse.

There is a catch with the object's own writes. WriteString reaches the file through TryAppend, or presumably through the replace helper on the full-rewrite path, and either way the counter moves. If nothing else happened, every key written inside a pass would make the next read recheck the file, which defeats the pass in the schedule-writing loop. So after its own write the object calls WroteOwnChange. That notes the change and, only when the pass had already checked, moves seenChanges up to the new count, because this object's copy is already true. The append path needs that call before its early return, and the rewrite path needs it after the fresh snapshot is installed in cache_. The Forget comment should narrow to changes made by other means.

A test should run each kind of program-made change inside an open pass: delete, replace, append, and a write by another TIniFile. It should check that the next read sees the result, including an empty value and no sections after a delete. Separately, a pass should keep trusting its copy after the object's own writes.